The test doubles for the unit parameter interfaces still wrap their `SetParam` and `UnitParamChanged` overrides at a narrower width than the declarations they override. These are being re-flowed to a wider column limit. The fakes should follow the same layout so the signatures read alike and future diffs stay free of formatting noise.

In this file, the fake `IUnitParams` records every `SetParam` call into `m_vSets`. The fake `IUnitParCallback` records every `UnitParamChanged` call into `m_vCalls`. Both override signatures are broken across extra lines at a narrower column than the rest of the reformatted code. The interface declarations and the `CVlParams` implementation are being re-wrapped to a wider limit, with aligned trailing comments and lambdas re-flowed. If the fakes are left as they are, the code reads unevenly and a later format pass will touch them anyway.

I am only re-wrapping the parameter lists, so the parameter order, types, `override` markers and bodies all stay the same. The fakes still record the same fields, and the callback fake still returns `m_nResult`. I do not need a new test. The existing tests that drive these fakes should build and pass unchanged, and that confirms the signatures still match their interfaces.